The test opening_runsTheSnakeShiftsShortensAndStopsAtMaximumDepth does more than its name says. Partway through it checks that clicking a header off the path recolours the path and shows its parent again, with exact panel colours. It also checks a cell's internal Mode. That ties the test to colour and state details unrelated to opening. It should only cover opening, shifting, shortening and the depth limit. The preview window's zoom shortcuts should also be shareable with other windows.

At present the opening test opens a chain and then opens "zeta" in cell 0. It clicks header 10 and asserts that cell 5 shows "A1" again, that slot 5 selects cell 10's node, and that panels 10, 5 and 0 have the exact colours kCurrent and kOnPath. Only after that does it move on to the shift. Later it asserts cellMode of cell 12 is 0. None of this concerns the snake, the shift, shortening or the depth limit. The hard-coded colours break whenever the palette changes, and Mode is an internal field the test should not read.

I will drop the off-path click block and the Mode assertion. The test then goes straight from the first path check to opening "C1" in cell 10, which is what drives the shift. Once nothing uses kOnPath, kCurrent or the cellMode helper, I delete them. I keep panelColour and the contrast helper, since other tests probably still use them. Whether the recolouring behaviour is tested somewhere else still needs a look. I won't claim it here.

Separately, PreviewWindow builds its Ctrl+Plus/Equal, Ctrl+Minus and Ctrl+0 actions in a private member. I will make that a free addZoomKeys that takes the widget, a step callback and a reset callback. Then another window can reuse it, and the private declaration goes away. Window-scoped shortcuts fire only for the active window. So the preview test should call activateWindow and wait with QTRY_COMPARE until the preview is active before it relies on them.